When the service stops, requests still being served after the stop's wait are ended, but the job portal's worker processes they started keep running and can outlive the service. The service should be able to find those workers and end them on a stop.

Right now CJobPortal::startWorker creates the worker process, closes the thread handle and keeps the pid and process handle in the WorkerConnection. Nothing outside the portal knows about that process. So when a stop ends the request waiting on it, the worker is orphaned. The request service needs a way to find the workers of its own requests, and the project already has a process record under $QK_ROOT. I'll call qk::recordProcess with the worker's pid right after creation, so it is recorded for as long as the portal holds it. In closeWorker I'll call qk::forgetProcess when c.pid is nonzero, then zero the pid. That keeps a second close, or a close on an empty connection, from forgetting a pid that isn't ours.

The stop side filters the records by parent pid and uses a pidfd, so it copes with pid reuse. The header comments for startWorker and closeWorker need updating to mention the record. A test should stop the service while a fake worker hangs, and check that the worker is ended and its record is gone.